The method-5 level-dependent error diffusion kernel carries several speed tricks: per-k kernels, widened records, product tables, a prefilled noise line and run walking. When its output looks wrong, there is no easy way to check it against the straightforward definition. We want a way to run the plain reference algorithm in place of the tuned kernels, and a header comment that says what the tuned kernel adds over the plain one.

ChooseLevelsAndKernels builds the level table, either uniform from setup.levels or from a named table. It then picks work.kernels[0] and [1] through SelectKernel(bits, false/true, work.k). At the end it fails with HT2_ERR_INVALID only when the first kernel is null. Nothing lets me compare those kernels with a plain implementation. The optimizations are stacked: shift and mask fixed per k, records spread over every average level so there is no clamp, carry times level from per-weight tables, a noise line filled once per call, and runs of equal bytes walked with the record held. Any one of them can drift from the definition without anyone noticing.

I'll include reference/plain_error_diffusion.h. After the normal selection, when PlainKernelsWanted() holds, I'll swap both slots for PlainCoefficientKernel(false/true). I'll only swap when kernels[0] is non-null, so an invalid k still returns HT2_ERR_INVALID rather than being masked by the reference. The plain kernel probably needs the bit depth, so I'll record work.kernel_bits = bits, which means LcWork gains that field. The top comment will list the additions against the plain file. A test should run both paths over varied input, k values, and noise rows, and require identical output. That covers runs of one byte and extreme averages.